FixedMemoryStream and MemoryStream each carry their own copy of the same block-access logic. Both have it for reporting the position relative to the start or end, for working out a seek target, for bounded reads, and for the partial overwrite done when a write would go past capacity. The copies can drift apart, and a fix in one stream could be missed in the other. I want both streams to share a single implementation of this logic. Their behaviour must stay the same, including the way an unknown position type is handled and the partial overwrite on a failed write.

Right now FixedMemoryStream::GetPosition returns 0 for kPositionCurrent. For kPositionEnd it returns mnPosition - mnSize cast to int32_t, and otherwise it returns mnPosition. SetPosition picks a base of 0, mnSize or mnPosition, adds the offset as int64_t, and keeps the current position for an unknown type. Read clamps the count to mnSize - mnPosition, copies it and advances. Write past capacity overwrites only up to mnSize and then returns false. MemoryStream has nearly identical text. The only differences are that it goes through GetData(), that it has a private WriteWithoutGrowth wrapper, and that its SetPosition also rejects targets at or above 0xFFFFFFFF. The duplication is the problem.

I'll put these pieces as free helpers in a Detail namespace in a small header, MemoryBlockAccess.h: BlockPosition, BlockSeekTarget, BlockRead and BlockOverwrite. Each takes the size and the position explicitly, and BlockRead and BlockOverwrite also take the data pointer. I'm not using a shared base class, because the two streams get their storage differently: a raw mpData in one and GetData() in the other. Free functions that take a pointer and a position by reference fit both. BlockSeekTarget only computes the target. The range checks stay in each caller, because they differ between the two streams. BlockOverwrite returns nothing, and each Write still returns false itself. That means MemoryStream's WriteWithoutGrowth can go, and its declaration in the header has to go with it.

Edge cases I need to keep exactly: the unknown-type fallback to the current position, the zero-size and at-or-past-end early return in Read, an overwrite that starts at or past mnSize and copies nothing, and the int32_t cast for end-relative positions. Tests should run the same cases against both streams. They should cover seeking from each origin and with an unknown type, reading across the end, and an oversized write on a full stream. That last case needs to check both the false return and exactly which bytes changed.